`urc-tool set --lircd` can only read codes from `raw_codes` sections. Most lircd.conf files describe pulse-distance (SPACE_ENC) remotes with timings and hex codes, so those keys cannot be taught from them today. The tool should also accept such remotes and build their signals from the remote's timings. The `set` help text should say which kinds of lircd.conf codes are read.

Right now `signalFromLircd` sits beside the raw and Pronto parsers. It walks the conf line by line, tracks `frequency` and `gap` outside raw sections, and collects durations only under a matching `name` inside `begin raw_codes`. A remote that gives `bits`, `header`, `one`, `zero`, `ptrail`, `pre_data` and a `codes` table is never read. Building these signals needs a real model of the remote block, so I am moving lircd parsing into its own `lircd_conf` unit instead of adding more flags to this loop. That unit needs the duration checks, so I am exposing `finished` as `finishedSignal`. The callers and the test now include the new header.

Parsing is now per remote, so a raw_codes section outside `begin remote` no longer counts. The bad-duration test has to wrap its raw_codes in a remote block. For SPACE_ENC, bits go most significant first: header, then pre_data, then code, then the trailing pulse. With CONST_LENGTH the last space is the gap minus everything already sent. The test pins this exact duration sequence. Other encodings such as RC5 should still throw UsageError rather than be guessed. The `set` help text needs a line saying `--lircd` reads raw codes and the codes of SPACE_ENC remotes.